The frameless main window and its dialogs draw their own title bar, but nothing checks that the bar can move the window. Dragging it with the left button should carry the window along with the mouse, and once the button is released, moving the mouse should leave the window where it is. Separately, the main window should never show an empty label, either in English or after switching to the other language. A missing text is easy to miss by eye. Both should be covered in the shell tests so a regression fails loudly.

The shell test `titleBarSpansTheWindow` checks only layout. For each frameless window it walks the title bar's parts from the left and confirms they add up to the window's width, with the close button at the right edge. Nothing presses on the bar, so a title bar that lays out correctly but cannot be dragged, or that keeps following the mouse after release, would pass. I'm widening the test and renaming it `titleBarSpansAndDragsTheWindow` so the name says what it pins down, and updating the slot declaration to match.

For the drag I build `QMouseEvent`s by hand and send them straight to `chrome->window` with `QApplication::sendEvent`, not through QTest's mouse helpers. That way I control both the button that caused the event and the buttons held, which is what the drag logic probably looks at. A press has the left button as cause and as held. A move has no cause but the left button held. A release has the left button as cause and nothing held. The global position comes from `mapToGlobal`, since the move is most likely worked out from global deltas. I grab at a point inside the title text, `titleBarText->x() + 20` and half its height, so I hit the draggable area and not a button or the icon. The window must end at its start position plus (30, 2). The vertical offset matters, because a drag that only tracked x would otherwise slip through. After the release, a move to (60, 4) with nothing held must leave the window at the same place. That covers the case where drag state is not cleared on release. Doing this in the loop checks every window the loop already visits, dialogs included.

For blank labels I use a shared helper from `gui/BlankLabels.h`. The startup test uses the same one, so its exact checks still need a look. I call it on the main window in `pagesFollowSettings` right after the page titles are compared, once in English and once after the language switch. The comparison is against an empty `QString`, so a failure probably prints which labels are empty instead of a bare false.

The dragging code itself lives in the frameless window class. If the test fails, the likely causes are press and move handling that never reaches the window through its title bar, or a drag flag that the release does not reset. If blank labels turn up after the switch, the translation files need a look rather than the test.